Several end-to-end tests each carry their own copy of "wait until the page on screen stops changing, then give it", and they disagree. This one counts tries, while the others watch the clock. I want one shared, clock-bounded wait so the tests behave consistently and are easier to maintain.

Here `settledPage` takes a screenshot of the page area, then loops at most 20 times. Each time it waits 400 ms, takes another look, and returns as soon as two looks match; otherwise it returns the last one. Because the bound is a count of tries, the real time it can take depends on how slow each screenshot is. The other tests do the same thing with a 300 ms pause and a 10 s `QElapsedTimer` limit, and each copies the screen-area arithmetic too. I'll add a helper to the shared support code that takes an area, a pause and a timeout, defaulting to 300 ms and 10 s. The local `QElapsedTimer` copies then go, along with their includes.

For this file I split the area out as `pageArea()` so `page()` and the wait share it. I keep the 400 ms pause this page was tuned for. I give it a 15 s clock bound, which probably covers the old 20 waits of 400 ms plus the screenshot time. When the timeout runs out, the last look is still returned, as before. A screenshot that fails gives a null image; two nulls probably compare equal and come back at once, just as now. No new test is needed, but the existing page checks should still pass, and the shared wait should return promptly on a still screen.